Indexing a large capture folder waits for the whole walk to finish before any rows go into the database, so the two slow phases run one after the other. Rows should start going in while the walk is still running, in the same order, with failures still leaving the table untouched.

Today the header offers only a walk that returns every WalkedFile in one vector. CaptureFolderIndexer collects that vector, converts it into CaptureFile values and only then inserts them. On a big folder, the database sits idle through the whole directory walk. I want a second overload of walkCaptureFolder that takes a batch size and a consume callback. It hands over files in walk order in full batches, with a smaller final batch, so a consumer on another thread, probably through an AsyncChannel, can insert rows while the walk goes on. I choose batches over a per-file callback to keep the hand-over cheap. I keep the old overload so existing callers still get a single vector.

Several edge cases need care. A batch size of 0 should be clamped to 1. An empty final batch should not be sent. Batches already handed on stay handed on when the walk later throws. An exception thrown by consume ends the walk and propagates, which lets the indexer stop a walk whose rows are no longer wanted.

Tests should check that the batches joined together match the single-vector walk in order. They should also check that every batch except the last has exactly batchSize files, that an empty folder produces no batch, and that a throw from consume propagates to the caller.